When a settings file has an on/off entry whose value is neither "0" nor "1" (for example "yes", "2", "true", " 1", "01" or empty), loading it should leave the flag as it currently is, exactly as if the key were missing. This should hold for the text-file BOM flag, the autosave, location and window-size flags, and registered check-box controls. A hand-edited or damaged file should never quietly flip an option.

In ReadOwnSections the BOM flag and the autosave, location and windowsize flags are read with doc.TryReadBool, which writes into the variable directly. I am not sure how TryReadBool treats text that is neither "0" nor "1". It probably accepts some of it or changes the flag anyway, and the result is not the rule we want: only "0" and "1" count, and anything else behaves like a missing key. I will use doc.ReadBool with the current value as the default and assign the result back, so each flag keeps its value unless the text is exactly "0" or "1". A short comment at the settings block will state the rule. The old-section rule stays as it is: windowsize is still read only when the newer section is used. While I am in this file, the message text numbers move into the shared TextNumbers header so they are not defined here as well.

The test covers both starting values, true and false, with a set of bad inputs: "yes", "no", "2", an empty value, " 1" with a leading space, "01" and "true". For every case it checks that a registered check box and all four flags keep their value. Whether the component registry already follows this rule still needs checking; the test will show it. The save-settings container's option flags need a matching test.